When an output is written through its working file and an earlier run has left that working file behind as a symbolic link or as a hard link, opening it for writing empties and overwrites the file it points to or shares data with, which may belong to someone else. The working file should always be created fresh. Another run that writes the same file under a hard-linked name should also be refused.

Today the OutputFile constructor resolves links on the output path and, when not direct, writes to PartialPath(target_). It opens that file with fopen in "wb" mode, which follows a symlink already sitting at that name and truncates whatever it reaches. If the name is a regular file with more than one link, truncation empties the shared inode too. So a leftover partial file can damage another file. Before opening, I unlink the working file if fs::is_symlink reports a link. I also lstat it and unlink it when it is a regular file with st_nlink above 1. fopen then makes a new file. I use lstat rather than stat so that I judge the name itself. The direct path, opened with "ab", keeps its behaviour. I need to check that the `fs` alias is in scope in this file.

Once the file is open I take a non-blocking exclusive flock on its descriptor and ignore the result. This mirrors the output's lock file: the new OutputLock::ClaimFile flocks the output path and throws OutputBusy when it cannot. A run reaching the same inode under another name should then be refused, probably once the partial file has been renamed into place. Tests should pin these cases down. A partial file that is a symlink to a foreign file leaves that file unchanged. A hard-linked partial file leaves the other link's contents intact. ClaimFile on a file held open by a writer throws.